When a binary (MAT v4 style) file holds a complex matrix, the reader ignores the imaginary part flag in the header. It reads only the real block and then treats the imaginary block as the next matrix header, which produces garbage or a confusing error. Complex matrices should be refused clearly, by name and with a message saying they are unsupported. Any real matrices that come before one should still read normally.

Right now binaryReadHeader pulls type, mrows, ncols and namlen out of the 20-byte header and skips the int32 at offset 12, which is the imaginary part flag. When the flag is set, the data is the real block followed by an imaginary block of the same size. We size the read from the real block only, so the next header read lands inside the imaginary values. I'll read imagf with the other fields. Once the name is known I'll refuse the matrix with result 4, which ends reading of the file, because there is no sound way to resynchronise. The message should name the matrix, give the path and show the flag value. Slot 19 is an empty gap in the message table, so I'll define AMAT_SLOT_19 there and fill the kSlotFormats entry that is nullptr today. I won't skip past the imaginary block and carry on, because that would quietly drop data.

There are two naming paths. In one, a requested name is compared against a stack buffer; in the other, the name is heap-allocated. I'll do the check before the name comparison. That way a complex matrix gives 4, not the "other name" result of 2. On the allocated path I must free the buffer before returning. Tests should cover a matrix requested by name, a free-running read, and a scipy-written file with a real matrix A followed by a complex Zc: A reads fine, then Zc gives 4, the output name stays null, and the message names Zc.